A tree view over the in-memory dataset needs to read one level's child rows, and check whether a node has children, without moving the cursor or changing the view, range or current index. Today the table can only find the first row matching an index key, so each child level has to be walked with the cursor.

TCustomMemTable::FindIndexedRow already searches any named index without touching the cursor, the view or the current index. It checks that the index exists, builds it when it is missing or indexes are disabled, and returns only the row at the lower bound. To read all children I need every row whose key equals the given values, including a partial key over the leading fields. I will add a sibling, IndexedRows, that follows the same setup. It starts at LowerBound and walks forward while CompareKey gives 0, stopping at the index count. An optional limit ends the walk early, and a limit of 0 means no limit.

I prefer this to calling FindIndexedRow and stepping the cursor, because the cursor must stay put. The TSDS side will call IndexedRows twice for a parent ID of 0, once for null and once for 0, and will filter rows itself. A test should cover an empty match, a partial key, the limit stopping exactly at that count, and rows returned in index order.